The helper that moves "Drafts" on the server into a new "Project B" container exists only inside the server-deletion sync tests. Other end-to-end sync tests need the same server-side move scenario and should reuse it rather than copy it.

Right now `MoveDraftsToProjectB` is a free function defined partway down the server-deletion test file. It makes a new container record titled "Project B" (number "PB-1", the demo's folder type and classification, stamped with `NextUpdateStamp`), moves `demo.drafts` under it, and touches `demo.drafts`. Being local to that file, it can't be used from other test sources. I'll move it into the shared `testsupport` header next to `EndToEndSync` and mark it `inline` so that including the header in several translation units doesn't break the one-definition rule. I'll keep the body exactly as it is.

In the deletion test file I'll delete the local definition and add `using testsupport::MoveDraftsToProjectB;` so the existing call sites compile unchanged. That same file is also getting its expected output wording updated to "gone from its folder on the server", plus new checks for a record that is already gone here. Those edits are separate from moving the helper. Other files that want the helper will also need this using-declaration, or should call it qualified.